Message boxes and file, font, page-setup and print-preview dialogs can open behind a window that is kept in front of the others, or over the wrong window, because every caller chooses its own parent. The user is then stuck with a modal question they cannot see. Every question the program asks should appear over the window in use, with no stay-on-top window covering it. Tests, the headless fallback and the benchmark probe must keep working without ever blocking on a real dialog.

Right now each caller of `message`, `openFiles`, `chooseFont`, `saveFile`, `pageSetup` and `printPreview` passes a `QWidget*` parent, and the seam just uses it. No single place decides which window a box belongs to. So nothing ensures that a window kept in front gets out of the way while the box is up. For message boxes I want the seam itself to choose the parent, and `DesktopUi::message` will ask `WindowBand` for the window in use and hold a `StepOut` for as long as the box is open. That is why `message` loses its parent argument.

For the dialogs I am splitting the interface. Callers go through public entry points on a `DialogSeam` base, which is probably where the stepping aside belongs. The implementations only override protected hooks: `askOpenFiles`, `askFont`, `execDialog`, `askSaveFile`, `askPageSetup` and `showPrintPreview`. The other way, patching each caller to step aside, would scatter the logic and miss new call sites. `HeadlessUi` loses its dialog overrides, and the `UiSeam` defaults for `saveFile`, `pageSetup` and `printPreview` go away. How the base now supplies defaults still needs a look.

`ScriptedUi` has to follow: it includes the new header, derives from `DialogSeam`, drops the parent from `message`, and moves the renamed overrides under protected. `beep` and `messageIds` stay public. `execDialog` still defers to `onDialog`. Any test that called these methods directly on `ScriptedUi` now has to go through the public seam. A test should pin down that requests arriving that way still land in `messages`, `fileRequests`, `saveRequests` and `previews`, and that the queued answers come back unchanged.